The name lookups for FIFO implementation text, fixed-width type names, and fixed-point/composite type names all accept only an owned string. That forces callers to build an allocated string for every lookup, including while parsing element text that sits in a large document buffer. These lookups should accept borrowed text directly, so no string has to be copied just to be compared.

Right now fifoImplementationFromText, Type::fromFixedName, isFixedPointName and isCompositeName each take a const std::string&. All they do is compare the text against fixed names: a table of C strings for the FIFO kinds, the kFixedTypes entries, "FXP", and "Cluster"/"Array"/"CFXP". None of them keeps the string or needs it to be zero-terminated. The bitfile parser is probably moving toward reading element texts in place, with no string terminators and no entity translation. If so, its callers will only have a pointer and a length, and an owned string would mean a copy per call. Switching these parameters to std::string_view fixes that. Existing callers that pass a std::string still work through the implicit conversion. The comparisons against literals and table names behave the same, because string_view compares by length and content.

I need to include <string_view> in the header and update the definitions to match. I also need to check that no caller depends on an overload taking const char* or std::string. A test should pin down three things: an exact name is recognised; a view that is a prefix or a longer slice of a valid name is rejected; and unknown text still maps to Unknown or Invalid.